While a save run waits for a slow page, the window shows the busy hourglass pointer, but not everywhere. Over the push buttons and over the list the real pointer on screen stays as it was: the pointing hand over a button, or the list's own pointer. This suggests the buttons can still be used and makes the busy state look broken. During the wait, the hourglass should show over every control, the same as over the rest of the window. When no run is in progress, the hand over a button should stay as it is now.

The busy pointer probably does not reach the controls because of how X chooses the pointer. X shows the pointer set on the native window under the mouse, not the one Qt tracks for each widget. If a control sets its own pointer, such as the pointing hand on a button, or if it draws into a native window of its own, any pointer set higher up in the window never reaches it. That fits the symptom: the rest of the window shows the hourglass, and the buttons and the list viewport do not. I still need to check how the busy state is set today, whether through an override pointer or a cursor on the top-level widget, and which controls carry their own shape or native window. An override pointer applied for the whole run would cover every control in one step. It also has to be undone when the run ends, on both the success and the failure path, so the hand comes back afterwards.

The test has to judge what X actually shows, so I read the cursor from the QWindow of the native window the control draws in. That is the control itself if it has a native id, and otherwise its nativeParentWidget. Reading QWidget::cursor would be wrong, because it reports Qt's idea of the pointer, and that can already say "wait" while the screen still shows the hand.

The test serves a page with a 5,000 ms delay and chooses it. At 1,000 ms into the run it moves the real pointer over PushButton1, 6, 7, 4, 3 and 2 and over the ListView1 viewport. After each move it waits briefly and records the shape. It then checks that every recorded shape is WaitCursor and that all the samples came in before the run finished with "Done.". Before the run starts, it checks that PushButton1 shows the PointingHandCursor. Outside X, the test runs itself under X instead.